Pickling or copying a sonavel.Sound should behave well at every pickle protocol, not only some. A state tuple with wrong item types should raise a clear TypeError. Creating an instance of a type that has no C++ class should raise TypeError instead of ending the whole process.

Sound is pickled through py::pickle. Its getter reads the object through SoundContents, and SoundFromState rebuilds the object from a 4- or 6-item tuple. Python's default __reduce_ex__ for protocols below 2 probably takes the copyreg path, which doesn't fit a pybind11 instance. I'll override __reduce_ex__ so that every protocol goes through object.__reduce_ex__(self, 2). The override calls SoundContents first, so an empty Sound raises right away. Protocol 2 reconstruction calls cls.__new__ through pybind11's shared base type. If that type, or a subclass of it without a registered C++ class, reaches the base tp_new, pybind11 throws out of a C callback, and that ends the process.

So GuardBaseType wraps the base tp_new. It raises TypeError when all_type_info is empty and otherwise defers to the saved constructor. It only swaps the constructor once, because a second import in another interpreter shares those internals. It has to run at module init. SoundFromState also needs to turn cast_error into a TypeError that names the expected item types. Tests should round-trip a Sound at protocols 0 through the highest, and check that pickling an empty Sound raises. They should also pin the TypeError for a badly typed state and the TypeError from calling the base type's __new__ directly.